Loading a language makes the first request for property rows build a row for every property in the dictionary. At start-up the main object needs only two of them, and most programs never touch the rest. That upfront cost should go away: build each row only when it is actually needed.

Right now instance() creates the PropertyRows and immediately calls build(). build() walks the whole propertyNameTable and runs buildRow on every non-empty name, which interns its main and setter names. Everything is paid for on the first request, even though start-up registers only two properties. I want row() to build an entry the first time that index is requested. Making row() non-const would ripple through every caller that holds a const reference from instance(). So I keep the interface and make m_rows mutable. I also add a mutable m_built array, zero-initialised, to mark which indexes have been filled.

A separate flag is needed because an empty name gives a default PropertyRow, so I can't use the row's contents to tell "not built yet" from "built and empty". Empty slots still get marked as built, so they aren't checked again. forget() already resets the whole object, so the next language starts with fresh flags. One change in behaviour: interning now follows the order in which rows are first requested, not number order. I still need to check whether anything depends on interned names having ascending ids. This probably isn't thread-safe if several threads call row() at once, and that needs a look. A test should check that repeated row() calls return the same row, that empty-name slots come back default, and that rows rebuild after forget().